The steps that turn a picture's SVG into a lit, grained photograph live inside the catalogue renderer, where they cannot be reused. The contact sheet now needs to produce sample photographs the same way. It should be able to reuse these steps, at sizes that need not be square.

Today the render_picture caller builds the lit scene by hand. It renders scene_svg and line_svg at the photo frame, thresholds the line rendering and passes both to lit_scene. Then photograph scales the result to a square of a single side length and adds grain seeded by the name's hash. Any second caller, such as the contact sheet's sample photographs that render_catalogue will now hand over, would have to copy that sequence. I'll gather it into one lit_scene_of(svg, name, size, frame) and move these helpers into their own translation unit with its own header. That means including regions.h and svg_variants.h directly instead of catalogue.h.

photograph will take a QSize instead of an int side, so non-square samples work. The existing callers just wrap photo_side and preview_side in QSize. The scaling still ignores aspect ratio, so a caller passing a non-square size gets a stretched image, which is intended. Grain stays keyed on the name, so output stays deterministic. A test should check that the catalogue's info and preview images stay identical for the same input.